The headless link's lock fields are guarded only in a comment, so the compiler's thread-safety analysis cannot catch an unlocked read of the generator, distribution or first failure. This class should move to the project's annotated mutex like the other locked classes, so that such misuse is reported at build time.

Today headless_link holds a mutable QMutex lock_. A comment says it guards the generator and the first failure. The fields generator_, uniform_ and first_failure_ carry no annotation, so clang's analysis cannot see the relationship and an unlocked access goes unnoticed. Other classes in this batch are moving from QMutex or std::mutex to the project's mutex from base/mutex.h. They mark each field with KAVRIN_GUARDED_BY, and stroke_log already used that annotation on a QMutex. I want headless_link to match. Using the same wrapper keeps one lock type across the code base and gives the analysis a real capability to track.

The headless_link header change itself is small. I swap the QMutex include for base/mutex.h and make lock_ a mutex. I annotate generator_, uniform_ (the distribution's state changes when it draws) and first_failure_. The comment can then go, since the annotations say the same thing. The .cpp file probably still uses QMutexLocker and needs to switch to mutex_hold. I still need to check that every method touching these fields takes the lock. The const accessors rely on lock_ staying mutable. A clang build with thread-safety warnings turned on should compile clean. An unlocked access to any of the three fields should trip a warning.